The contractor edit dialog («Ведение контрагентов») does not say which stored table and columns back the row it edits. So, unlike the other edit dialogs being brought up to date, it probably cannot notice that the contractor's name, full name, OGRN or INN changed elsewhere while the dialog was open. It needs that information so such changes are not silently overwritten.

Today TForm14 passes EditDialog only a name, a caption and the DataModule6->jur_person list. Nothing tells the base dialog which real table the row lives in or which of its columns matter. The other edit dialogs (nomenclature, staff positions, workers, inventory items, operations) are being given a table name and a set of watched columns. This is probably so the base dialog can compare the stored row against what it loaded before saving. TForm14 should join them rather than get its own special check, since the base class is where that logic belongs.

The table is cmn_contractor.jur_person. I watch s_caption, s_full_caption, s_ogrn and s_inn, the contractor fields the dialog works with, starting with the s_caption edit. For the workers dialog some columns need the "column=field" form because the list names them differently. Here the list fields probably match the column names, so plain names should do, though that needs a look. A test should change the INN of an open contractor from another session and confirm that saving reacts, and it should confirm that an untouched row still saves normally.